The replay graph reads every player's history as if it holds every statistic, but the barbarians store no score, and an entry's block may lack a series. Such a player's line should stay empty instead of plotting values that were never saved, and it should keep its place and colour.

Right now DrawGraph takes a reference to state.HistoryData[i][statistic] for each entry that has a series slot. It then pushes one point per turn from first_turn to last_turn without checking whether that block ever held the statistic. The history reader now records which series and turns each block stored, and the barbarians' block starts at the second series. So for an entry without the statistic, the dense table holds only zeros, and the graph would draw a flat false line.

I still take the Points reference and advance next before the check, so the series-to-entry mapping and colours stay aligned, and only then skip filling. I ask a helper, HistoryHoldsSeries, rather than indexing HistoryStored here, because it can also guard entries beyond the stored sets. That helper still needs a look. A test should pin down that a barbarian entry's score series yields no points while its production series still plots.